Several readers split text into lines, each with its own loop: string lists, the host's line-oriented texts, the settings file and the language files. They follow two rules. Under one, CR, LF and CR LF each end a line. Under the other, only LF or CR LF does, and a lone CR stays inside its value. These copies can drift apart; for example, a language file whose last line ends in a bare CR keeps that CR. I want one shared, documented line reader offering both rules, so every reader agrees, with tests that fix exactly where the two rules differ.

Today `SplitLines` walks the text character by character and ends a line at CR, LF or CR LF. `NonEmptyLines` does the same thing with `find_first_of("\r\n")`. `TIniFile::Parse` and `LanguageFileLines` split at LF and drop one CR before it. `LanguageFileLines` handles its last line separately and never strips a CR from it, so a file that ends in "a\r" yields "a\r". The settings reader does strip that CR. Four loops express two rules, and they already disagree at the end of the text.

I'll add one step function to the text header. It takes the text, a start position and the rule, sets a `string_view` to the line without its break, and returns where the next line starts. I prefer this over a function that returns a vector for each rule. Callers can then stream lines without copying them, `NonEmptyLines` can skip empty lines, and `TIniFile::Parse` keeps its loop body. The rule is an enum, `kAny` and `kLineFeed`, documented at the declaration, and all four callers move onto it.

The cases that need care are these. A final break adds no empty line. "a\r\r\nb" gives "a", "", "b" under `kAny`, but "a\r", "b" under `kLineFeed`, because only the CR directly before the LF is dropped. A CR at the very end counts as a break under both rules, and that is the language-file fix. Under `kLineFeed`, "a\n\rb" keeps "\rb" whole. A lone "\r" gives one empty line. The tests feed these cases through both rules with a small helper that collects lines in sequence. The helper also fails and stops if the position ever fails to advance, so a regression cannot hang the test run.